The tape echo engine draws its dropout map and random flutter from the process-wide C library generator, which it reseeds from the clock. Engines therefore disturb each other and any other code that uses that generator, and there is no way to get reproducible output for tests. Each engine should have its own generator, with an optional explicit seed.

Right now the constructor calls std::srand with the current time in seconds. It then uses std::rand both to place dropouts while it fills dropoutMap and, through TableLfo's random waveform, to draw the held flutter value on each phase wrap. That is shared global state. Building a second engine reseeds everyone. Any other caller of rand shifts the sequence. The TableLfo test has to reseed the global generator to predict values. I want each engine to hold its own generator, a glibc-compatible one, which probably keeps the same bit pattern that the & 0x7FFF masking expects. The generator is seeded in a new constructor that takes the seed. The existing one-argument constructor delegates to it with the clock, so callers keep per-engine variety.

TableLfo gets a non-owning pointer to the generator rather than its own copy, so that the dropout map and the flutter share one stream, as they do today. The random member need not be declared before flutterLfo so that it is built first, since the pointer is set in the constructor body, after every member is built. The pointer defaults to null. That is fine for the other waveforms, but the random mode needs it set. The TableLfo test should check that the first tick and each wrap give exactly the values of an identically seeded generator.